On a long soak run the bench keeps every drive's command log entries in memory for as long as the process lives, so resident memory grows with the number of runs. That hides any real leak in the tool. The log is already flushed to each drive's log file. I want the file to be the store, with the current session's entries still readable in full: everything this session wrote to the file plus anything not yet flushed. This has to hold even after the file has been cut back to its bound, and without counting lines left by earlier sessions.

Today `CommandLog::flush` appends the unflushed entries' text to the file. If the file's size plus the new text would exceed `kMaxFileBytes`, it instead reads the whole file, adds the text, trims to the last `kKeepLines` lines and writes that atomically. It sets `sessionOpened_` and moves `flushed_` to the end of `entries_`. Nothing reads the file back, so anyone wanting this session's log has to use `entries_`, which keeps every entry in memory. The soak tool even subtracts the log's heap from its figure to work around this.

To serve the session from disk I need two things. The first is a way to turn a logged line back into a `LogEntry`. The second is the position in the file where this session's lines begin. Counting lines is possible, but a byte offset lets me seek straight to the start. The file is appended to across sessions, so re-reading the whole file would return entries from earlier sessions too. So on the first flush I record the file's size before appending, or 0 if it does not exist, as `sessionStart_`. When a flush trims the file, the bytes cut off the top are the combined length minus the kept length. The start moves down by that amount, clamped at 0 when the cut reaches into this session. A capped in-memory ring would bound memory too, but it would lose the early part of a long session, and the file already holds those lines.

The parser is the inverse of `formatLogEntry`. An event line is the milliseconds, `event`, and the note as the rest of the line after "event ". A command line is the milliseconds and `disk` or `cdrom`, then two-digit hex CDB bytes until the first token that is not one. That token must be `in`, `out` or `none`, followed by the data length, `t/o`, the timeout and `->`. The timeout is read by its leading digits with `strtoul`, so any trailing characters are ignored. The result is `good` with a byte count, `failed` with an error code, or `check` with a K/A/Q triple in hex. An optional note follows in parentheses. I take everything between " (" and the final ")", so a note that contains parentheses survives. Any line that does not parse is skipped rather than treated as an error.

`session(path)` seeks to `sessionStart_` and reads to the end, then appends the entries from `flushed_` onward that are still in memory. If the file is shorter than the recorded start, someone else cut or replaced it, and I read all of it rather than nothing. Before the first flush, it returns only the in-memory part. The flush path itself keeps its behaviour; it only tracks the size and the cut now.

Other code has to follow. Callers that read the session log should go through this instead of `entries_`, and the in-memory entries should probably be released once flushed; that still needs a look. The soak tool no longer measures the log's share of the heap. It reports the total size of the drives' log files beside the heap and RSS instead.

Tests should check that format then parse is a round trip for good, failed, check-condition and event entries, with and without notes. They should cover the in, out and none directions and both disk and cdrom. They should show that a session started on an existing file returns only its own lines, and that a session keeps its correct start after a trim cuts some of its early lines. A shortened or replaced file should be read whole, and unflushed entries should come after the flushed ones.